Once the table of kept clip probes fills up, taking in one more new clip makes every clip kept so far unfindable, so they are all read from disk again. A title with many clips should keep its newest clips findable instead.

Today, when probeClip meets a new path and s_probeCount has reached kKeptProbes, it sets s_probeCount back to 0 and writes the new clip into slot 0. findProbe only looks at the first s_probeCount entries. So one new clip hides every other kept probe, and a title with more clips than the table cycles through full re-reads. I want the count to stay at kKeptProbes once the table is full. Each new clip should then overwrite the oldest entry. I do this with a separate wrap-around index, s_nextProbeSlot. It starts at 0, which is the first slot filled and so the oldest when the table first fills.

While the table is not yet full, new clips still go into the next free slot. Lookups of paths already kept never move the index, so this is first-in-first-out, not least-recently-used. That is enough here. The overwritten slot gets the new hash and path as before. A test should probe more clips than the table holds, then probe the newest ones again. It should check that the clipProbes counter does not grow. The test asserts the newest 200 are kept, which assumes kKeptProbes is at least 200. That is worth confirming.